The sample data set's pictures need to cover the fixed rectangles the program cuts from each location atlas: its animations, meshes and overlays. Right now, chapter 1's atlases only lay out the object, item and hotspot pictures. The planned minimal chapter 2 and the particle effects also have nothing to draw their round icons and particles with. Each fixed cut should appear in the atlas as a labelled shape, with an animation shown as its separate numbered frames. Round shapes should have smooth edges. With this in place, every cut shows what it is when the data set is viewed in the shell.

The picture helpers can already draw a labelled region with Draw_Region and a whole title picture with Title_Picture. Animation_Frames turns an animation's first frame and frame count into boxes, wrapping to the rows below from the picture's left edge. Nothing yet turns a list of fixed cuts into regions, so each chapter would have to repeat that loop. Nothing draws a disc either; the object icon and the particles would otherwise be squares or jagged circles.

I'll add an Atlas_Regions helper. It takes the atlas width and the cuts, each with a name, a first-frame box and a frame count, and expands each cut through Animation_Frames. A cut with more than one frame gets "name 1", "name 2" and so on. A single-frame cut keeps its plain name. Only frames at least 60 wide and 30 high get LABEL_CENTRE; smaller ones get LABEL_NONE, because a name won't fit inside a thin water strip or a small flame frame. Reusing Animation_Frames keeps the frames where the engine actually looks for them, instead of a separate layout that could drift from it.

Fill_Disc walks the disc's bounding box with one pixel of margin on each side. For each pixel it measures the distance from the pixel centre, clamps radius minus distance plus 0.5 into the range 0 to 1 as coverage, and blends the colour at that coverage. Pixels outside the canvas are skipped, so a disc that reaches past the edge still draws safely. It needs the cmath include. The declarations and the Atlas_Cut struct go in the header. Tests should pin the frame names, the label threshold at exactly 60 by 30, frames that wrap to the next row, and disc edges clipped at the canvas border.